The image button source uses a `k` prefix on its two file-local layout constants, the margin between the widget edge and the picture and the spacing between the picture and the caption. The rest of the codebase probably names constants differently, so this file reads as inconsistent. Rename the constants to match the project's convention. Button size, picture placement and caption drawing must stay exactly as they are; this is a readability cleanup only.

The anonymous namespace at the top of the file defines `kMargin` and `kSpacing`, both 4 pixels. They are used in two functions. `sizeHint` adds twice the margin to the picture width, adds the spacing plus the text advance when there is a caption, and takes the larger of the picture and font heights plus twice the margin. `paintEvent` places the picture at x equal to the margin when captioned and centres it otherwise. It also starts the caption rectangle one spacing past the picture's right edge. Nothing about these numbers is wrong. The only problem is the Hungarian-style `k` prefix, which probably doesn't match how constants are named elsewhere in the project.

The plan is a plain rename to `Margin` and `Spacing`, with values and comments unchanged. Because both constants sit in an anonymous namespace, they have internal linkage and nothing outside this file can refer to them, so no other file needs editing. I still need to check that neither new name collides with something visible in this translation unit. A macro or an unqualified `Margin` or `Spacing` pulled in from a Qt header or a project header would be a problem. Qt's enumerators are scoped, such as `QStyle::PM_...`, so a clash is unlikely, but it is worth a build to confirm. I'm not tempted to turn these into members or style metrics. That would be a behaviour change, and the goal here is consistency only.

Since the rename changes no behaviour, tests should confirm that nothing moved. `sizeHint` should return the same size for a button with and without text. A rendered captioned button should also put the picture and text at the same pixel offsets as before.